The updater accepts a release manifest without checking it against a signature. Deployments should be able to require that a manifest is used only when a valid signature sits beside it, and that the trusted comment's fields can be read for that check.

Today `signed_version` walks the trusted comment as tab-separated fields. It returns whatever follows `kVersionField` in the first field that starts with it, or nullopt once the last field has been tried. Checking a signed manifest probably needs other fields from that same comment. Copying the loop for each field name would duplicate it, so I am turning it into `comment_field`, which takes the name to look for. `signed_version` stays as a thin wrapper, so `check_signed_version` and its other callers keep their behaviour.

Elsewhere, the library table gains a byte-buffer minisign verifier, because a manifest is held in memory rather than in a file. The new config option is passed through to the checker settings. Matching is by prefix, so a name must carry its separator, or a longer field that shares the prefix could match. An empty name would match the first field. Tests should cover a field first, in the middle and last, a missing field, and an unchanged `signed_version`.